Every desktop switch makes the X11 window server throw away everything it knows about desktops: the window manager's check window, the number of desktops, their names and the current desktop. The next refresh then asks for all of it again, which costs several round trips to the X server. A switch only changes the current desktop, so switching should cost about one question, and a refresh that finds nothing new should cost none. A benchmark should count the waits per desktop change and fail when there are more than two.

Today the answers are kept in `desktops_`, one optional over the whole `Desktops` value. Any PropertyNotify on the root for `_NET_CURRENT_DESKTOP`, `_NET_NUMBER_OF_DESKTOPS`, `_NET_DESKTOP_NAMES` or `_NET_SUPPORTING_WM_CHECK` resets it. So does every DestroyNotify, even for a window that is not the manager's check window. `readDesktops` then makes one round trip for the three root properties and another to check that the manager is still alive. A plain desktop switch pays for all of that.

I'll split the cache into three parts, each cleared only by its own events. `manager_` holds the check window and changes on `_NET_SUPPORTING_WM_CHECK` or when that exact window is destroyed. `layout_` holds the count and names together, since they change together. `current_` holds the current desktop. A new manager or a dead one clears all three through `forgetDesktops`. The new `readDesktops` asks only for the missing parts, and `desktops()` puts the result together, returning nullopt if any part is absent. I keep `desktopNames` as a separate step that takes a cookie, so the names request can go out in the same batch as the others.

To avoid the wait entirely, I'll send `_NET_CURRENT_DESKTOP`'s request as soon as its notify arrives and keep the cookie in `currentRequest_`. Its answer is then already on the way by the time the refresh reads it. If a second notify comes first, I discard the older reply. The destructor must discard a pending reply too. The benchmark should pin round trips per change at 2 or fewer, and measure the waits of a steady refresh, which should probably be zero.